The Wine test harness has no way to check the certificate store entry left by "lucsp register --provider ksp". I want a phase that confirms crypt32 reports key-provider information naming the KSP, with type and key spec 0 as CNG clients expect, and that the CSP can still open the container.

The register phase already reads CERT_KEY_PROV_INFO_PROP_ID inline with the usual two-call CertGetCertificateContextProperty pattern. It also narrows the UTF-16 provider and container names with a file-local WideToText. The new kspcert phase lives in the KSP test source and needs both pieces. So I am moving them into this shared helper file and declaring them in the shared header next to CountInPersonalStore. The register phase then calls KeyProvInfoOf instead of repeating the buffer handling, and I don't keep a second copy of either helper. KeyProvInfoOf returns an empty vector when the certificate is null or has no property. That lets the new phase pass the result of FindInstalledCertificate straight in and report a clean "KeyProviderInfo" failure.

The new phase also has to be listed in main's dispatch and in the usage text. Registering again, possibly for the other provider, has to drop the earlier store entry first. Wine keeps the first entry's properties when the same certificate is added again, so the end-to-end test can stop unregistering between cases. The new phase should pin down the provider name, type 0, key spec 0, a container equal to the serial, and a successful CryptAcquireContextA.